Validating a file against a schema and walking its contents are two separate readings today. For large files that means streaming the whole file twice. I want one streaming pass that both checks the file against the schema and lets my own event handler see the same events. If my handler asks to stop early, that should not be reported as a validation error.

Right now `XmlSchema::validateFile` confirms the path is a regular file, sets up an `xmlSchemaValidCtxtPtr` with a guard that frees it, and calls the file-local `streamFile`. That helper calls `detail::streamPass(file, nullptr, validator)`, so the pass carries no events and builds no tree. A caller who also wants the content has to read the file a second time. I can open this up by giving `streamFile` an optional `XmlStreamEvents*` that defaults to null and passing it through to `streamPass`. Then I add a public `validateFile` overload that takes the events. The existing one-argument form forwards with `nullptr`, so current callers behave exactly as before. Adding an overload is better than adding a default argument to the public method because it keeps the declared signature that callers already use.

The header comment promises that a stop requested by the reader is not an error. I still need to check that `streamPass` and the outcome mapping in `streamFile` treat a handler stop differently from a parse or schema failure. For tests: a valid file with events should report valid and deliver every event once. A handler that stops early should not be reported as an error. An invalid file should still fail at the first error. A missing file or an unloaded schema should return early, as today.